When a logo print finishes, the progress bar already reads full as the last picture goes out. The job still waits a second and closes the port after that. The bar should stay short of full until the port is actually closed, so users don't think the job is done early.

Today LogoPrintJob reports progress straight to deps.progress as printed/count. On the last picture that is count/count, so the bar is full before the end wait and the close. The print test sleeps once more after the last picture and only then closes, so that full bar is premature. NvUpload has the same flaw with bytesSent/totalBytes. I'm putting both on a weighted progress with steps that take their own share. For logo print the steps are the open (5), one pace of 3 per picture and the end wait (10), in tenths of a second. The bar only fills in Closing, after close(). The constructor now has to compute m_count in the initializer list so the weights are known. I also keep the last text so the final report still reads "Printing... 255/255".

Keeping done/total and just adding one more report after the close would also fill the bar at the end. But the last picture would still show full a second early, so a share for the end is needed. A negative count is clamped to zero weight. In the all-pictures test I want three checks: the second-to-last report's done is below total, the last report is full, and its text is unchanged.